Several test files each build fake MxfFile values with their own copy-pasted helper that sets path, file name, package name, audio flag and track number. The copies can drift apart whenever MxfFile changes. We want one shared test builder that every suite uses.

In this dialog test, `picture(package, file_name)` builds an MxfFile by hand. It sets path to "/card/" plus the file name, file_name, metadata.package_name, and track.number = 1, and leaves is_audio at its default. The worker, plan, wizard and rollback suites hold near-identical `media` or `picture` builders. Since I am adding a common header under tests/common with a `media_file(path, package, audio, track)` function, each suite should call it and drop its local body.

I keep `picture` as a thin wrapper so the call sites here stay as they are. It passes "/card/" + file_name and the package, and relies on the shared defaults. Those defaults must be audio false and track 1, matching the old defaults in the plan-view suite. The shared builder takes file_name from path.filename(), which gives back the same file_name for a "/card/…" path, so the result should be identical. is_audio was never set here and probably defaulted to false, which an explicit false does not change. The existing dialog tests should pass unchanged, and that is enough to check the delegation.